Reloading a single kind with a refresh request stores every row the service returns, including rows whose "id" is missing, null, or neither a string nor a number. A full download of the same answer leaves those rows out and logs how many went. So the same answer ends up stored differently depending on how it was fetched. Those rows cannot be refreshed or removed by a later delta, and nothing can open them. A refresh should leave out the same rows as the full download and log the count the same way, so both paths store the same thing.

The full download keeps two helpers in its anonymous namespace. `dropRowsWithoutId` removes, in place, every row that casts to `QVABaseItemModel` and has no `itemId()`, and returns how many it removed. Rows that are not that model type are kept. `logDroppedRows` writes one line per kind, "%lu rows of %@ have no usable id and were not stored", and stays silent when the count is zero. The unpaged path with children drops and logs straight away. The paged path adds each page's count into a shared counter and logs once, just before `finishPagedReplace`. On a failure it skips the log and runs `callFailed` instead. `refreshWithRequestObject` in the API manager has none of this. It passes `itemsOfResult(result)` straight into `deleteAndAddItemsToCoreData`, and that is where the two paths diverge.

I could copy the helpers into the refresh code, but then the definition of "no usable id" and the log wording could drift apart, which is the same problem over again. I'm moving both into a small shared unit and having both callers use it. The logging helper currently takes the whole `CallAndWriteParametrizedObject`, yet it only reads `serviceName()` from it. The refresh completion has only captured values, so I'll change the helper to take the service name, the optional `Text`. The refresh call can then capture that name once and use it both for the GET path and for the log. After the move, the full download no longer needs `<algorithm>` or the `QVABaseItemModel` include, and it calls the shared drop and log functions in the three places where it used its local ones.

The edge cases to keep are these. The paged path still totals across pages and logs once per kind. A zero count still produces no log line. Rows that are not item models pass through untouched. An absent service name must still format without trouble. What counts as a usable id now probably rests on `itemId()` being built on the model-reading id rules: non-empty strings, integers, and whole doubles within 2^53. The drop helper shouldn't restate those rules; it should just ask the model.

A test should feed one answer containing a row with no id, one with a null id, one with an empty-string id, and one with a valid id through both a refresh and a full download. Both should store the same rows and each should log one line with the same count. It should also pin down that an answer with nothing dropped logs nothing. And it should check that a paged download spread over several pages logs the summed count only once, and not at all when the paged call fails.